When a chart is converted from a picture, that picture should stay with the chart and show faintly behind it as a guide. Today the chart has nowhere to keep it. The picture is lost once conversion ends, and it cannot be saved beside the chart or reloaded with it.

The pattern class holds the cell bitmap, French knots, Rhodes and the colour/symbol table. It has nothing for a source picture. It already tells views about changes through signals such as colorsChanged, patternReplaced and symbolsChanged. So I add a QImage member with a const accessor and a setter. The setter emits a new ghostChanged signal, and a null image means "no ghost". Routing every change through the setter and signal, rather than using a public field like the others, lets the chart view connect once and switch its ghost layer on or off whenever a picture arrives or is cleared.

The view reacts by calling setShowGhostLayer with whether the image is non-null. It passes the image and ShadowPercent to the renderer. Saving writes a PNG of the same base name beside the chart, and only when a ghost exists. Loading probably still needs to call loadGhostPicture and set the result. The conversion code also needs a look so that it hands over its source picture. A test should check that setting a picture emits the signal, that setting a null image switches the layer off, and that the PNG round-trips.